Door and window widths are treated as drawn points. The width the user types should be the real, full-size width. It should be drawn, and named in warnings, at the scale of the layer of the wall it is cut into. A width saved before must still read back as the size the user saw then. The store keeps lengths drawn at its `scaler`, so reading and writing must convert between full size and that.

Today PWPersistentDouble reads the stored text with strtod and keeps the number exactly as stored. It writes `_value` back with "%.17g". That works for values that are plain numbers. The opening tools' `_width`, though, is marked as drawn points. The tools now want it at full size so it can be divided by each house's own scale at placement. The store holds lengths as their drawn size at its `scaler`, as the other length settings do. So a stored width has to be multiplied by that scale on read and divided by it on write. Otherwise an existing saved width would read back wrong by the scale factor.

I don't want every double to do this, so I'm adding an option in the constructor: a `Stored` kind that defaults to as-is, with the drawn kind set by PWOpeningTool. The scale comes from StoredLengthScale in the prefs code, which gives 1 where the store holds no usable scaler. I apply the factor before the isfinite check, so a product that overflows still leaves the default in place. Write divides by that same factor. A test should set `scaler` to 100, store "25.5", and expect 2550 on read. The existing defaults-on-bad-data checks should still pass unchanged.